Several file calls here open a name first and only then look at what they opened. A pipe or device put at the name is therefore opened before it is refused, and a check made on one name can be applied to another opened later. A regular file of this user's with a second name, in a folder others may add names to, is also taken as the user's own. It is read, run, truncated or changed like any other own file. Refusals through another user's link say whether the target exists. Anything but a regular file (or the expected device) should be refused without being opened. Such second names should be treated as another user's and reported the way links are. Refusal wording should not depend on whether a name exists.

Today the calls open first and check afterwards. OpenOwnFileAt, ReadFileAt, ReadTrustedAt and OpenRegularForReading call openat or open on the name, then fstat and reject anything that is not S_ISREG. WriteToDevice opens and then checks S_ISCHR. O_NONBLOCK keeps a pipe from hanging the open, but a device is still opened, and opening one may do something. OpenLinkTarget is worse: it runs fstatat on the link text and then openat on that text again. The file that was checked need not be the one that is opened. OpenThroughLink also leaks. When the target is missing it returns the open's own errno, and otherwise it returns EACCES with a distrust line that says "folder" or "file" from the target's stat. Another user's link therefore tells its maker which names exist.

I want one helper that opens only once the type is known. It opens the name with O_PATH, which opens no device and waits for no pipe, and runs fstat on that descriptor. If the type is right, it reopens that same file through /proc/self/fd with the real flags, dropping creation and truncation flags. Where /proc is missing it reopens by name with O_NONBLOCK. It keeps that descriptor only if st_dev and st_ino match, then restores the wanted O_NONBLOCK/O_APPEND with F_SETFL. Otherwise it fails with EAGAIN. The helper reports ELOOP for a link, EISDIR for a folder and EINVAL for anything else, so callers keep their wording. Two simpler forms are open: opening with O_NONBLOCK and checking afterwards, or using fstatat before openat. The first still opens the device. The second keeps the gap between the check and the open. OpenRegularAt is the regular-file case, and WriteToDevice uses the same helper with S_IFCHR.

For hard links I check the file and its folder. A name is suspect when it is a regular file owned by geteuid with st_nlink of 2 or more, in a folder someone else may add names to. That means the folder is not ours or root's, or its group or everyone may write it. A sticky bit does not help, because it stops replacement, not addition. If the folder cannot be stat'ed I treat the name as not ours. I could read fs.protected_hardlinks instead, but it differs between machines. The folder test probably covers the cases that matter without it. OpenOwnFileAt refuses such a name with EPERM before any truncation. ReadFileAt returns kLink with a fixed reason. ReadTrustedAt adds it to its distrust text. OpenOwnFile must now open the parent folder so the check has an fd, rather than passing AT_FDCWD. A new RemoveLinkAt removes symlinks and these names, and the game-path RemoveLink should call it.

In OpenLinkTarget I clear `link` up front, and clear it again when the name turned out not to be a link. OpenThroughLink can then branch on S_ISLNK instead of fd < 0. A refused link of another user then gets a single message shape, "leads to no folder/file of theirs" with EACCES, chosen from the flags and not from the target. When ReadFileAt reads through a link, it skips the hard-link check, because the link's maker chose the target.

The callers elsewhere need a look. The input script reader and the lock file's OpenExisting can use OpenRegularAt. EISDIR now joins EINVAL as "not a regular file" in the lock file's message and in ReadFileAt and ReadTrustedAt. ReadWholeFile on game paths should report kLink once. The header comment should state the rule for second names.

Tests should pin several cases. A second name of an own file in a group-writable folder is refused by ReadFileAt as kLink, by ReadTrustedAt as not trusted, and by OpenOwnFileAt with EPERM, with the file left untruncated. The same file in a private folder still reads. A FIFO at the name fails at once as not a regular file. WriteToDevice refuses a regular file and a symlink with their texts. A foreign link to an existing name and to a missing one yields identical distrust text. RemoveLinkAt removes a symlink and a suspect second name, and leaves a single-named own file.